The 1e-10 norm floor, below which a vector counts as zero and scores 0, is written out separately in the scalar-quantized store, the product-quantization code, the short-query comment and a test's reference scorer. It should be defined once and shared, so these places cannot drift apart.

This file is a test. Its reference_search computes cosine scores by hand, and it returns 0 when the query norm or the record norm is below a literal 1e-10f. The store it checks has its own file-local kZeroNorm. The PQ code has ZERO_NORM in its header plus a NORM_EPS alias. If anyone tunes one of these, the reference scorer would quietly disagree with the stores at the boundary, and the test would then fail or pass for the wrong reason. So I am moving ZERO_NORM into its own small header and pointing every user at it.

In this file, that means including the new header and replacing the literal in the zero check, which keeps the same strict less-than comparison. Nothing changes in behaviour. The value is still 1e-10, and a NaN norm is still not below the floor here, just as before. No new test is needed. The existing comparison against the store should keep passing unchanged, though with both sides reading ZERO_NORM that cannot confirm the value did not move.